Two failures of a device on the serial link are handled poorly. If a device answers, but only after a command's timeout, the link reports a plain timeout and nothing shows that an answer did arrive late. That makes "slow device" look the same as "no device". If the device goes away in the middle of a long command such as an erase, the command probably waits out its whole timeout, which can be a minute. Later commands then try again as though the port were still there.

What is wanted:
- Late answers are counted, so the front end can tell a slow device from a silent one.
- When the port is lost mid-command, the command ends at once with a distinct "port lost" result.
- The port records why it was lost.
- The user sees the Retry/Cancel message once.
- After Cancel, every later command fails immediately.

Both cases need tests against the simulator process, not only against fakes.

The link-to-simulator tests cover only the happy paths today: probe, erase, write and start, once on a clean line and once through noise and foreign frames. Nothing drives a device that is too slow, and nothing drives one that disappears. I want both cases pinned down end to end, over the pseudo-terminal the simulator provides.

For the slow device I start the simulator with a 300 ms reply delay and probe with "!D" three times at a 200 ms timeout. Each probe must return -1, and the link's count of late replies must be at least one. I write "at least one" and not an exact number because the last answer may still be in flight when the link is destroyed. I still need to check that the simulator accepts the reply-delay and erase-time options.

For the dying device, the kill has to land exactly while the erase is pending. Sleeping for some fixed time would make the test flaky. The frame trace hook gives a deterministic point instead. When a sent frame carries '!' and 'E' at bytes 3 and 4, I stop the simulator. The hook is probably a plain function pointer, so it cannot capture the simulator. I keep the simulator behind a file-level pointer and clear that pointer after the first use, so the kill fires only once. The erase time is 60 s and the command timeout is 60 s plus one second. So if loss were not detected, the call would only return after about a minute, and with -1 rather than the port-lost result. Asserting the port-lost result therefore checks the prompt exit.

After the erase I clear the trace hook. I then check that the port status reports the port as lost with a non-empty reason. Two further erases must also return port-lost. Across all of this exactly one message box must be shown: the Retry/Cancel port box for COM4, since index 3 maps to COM4. The script answers Cancel when it runs out of answers.

The box-recording script and the expected port-box text currently live as local helpers in the port-messages test. I move them into a shared test header so this test and the pseudo-terminal tests can use the same text. Both tests reset the COM device path at the end so later tests are not affected.